Resizing a TBitmap with SetSize is slower than it needs to be, and the cost grows with the bitmap's size. Today every pixel of the new bitmap is first painted with the fill colour, and then the kept part of the old picture is written over it, pixel value by pixel value. Growing or shrinking a large bitmap should be much cheaper. The result must not change: old pixels stay at the top left, any new area takes the canvas brush colour (white when there is no canvas), and this holds for every pixel depth, including packed formats below 8 bits.

In SetSize I create the new handle, copy over the colour table and masks, and then call FillWith on the whole bitmap. FillWith turns the colour into a raw value and writes it into every row through WriteRaw. After that, CopyTopLeft copies the overlap of the old and new sizes one row at a time, going through ReadRaw and WriteRaw. That means the kept region is written twice, and every pixel goes through per-pixel raw conversion, even when both bitmaps have the same byte layout.

I plan to reverse the order. I will copy the old pixels first and then fill only what they leave uncovered. The fill function will take the kept width and height. First it fills the tail of each kept row, from KeptWidth to the right edge. Then it fills the first row below the kept block with WriteRaw and memcpy's that row's full stride into every row after it, since a row of one colour has the same bytes everywhere. In SetSize the kept size is min(FWidth, AWidth) by min(FHeight, AHeight) when there is an old handle, and 0 by 0 otherwise, so a fresh bitmap is filled entirely through the row-copy path. In CopyTopLeft, when both bitmaps have the same bpp and it is at least 8, I can memcpy w * bpp/8 bytes per row directly, because the depth, colour table and masks match. Below 8 bits, pixels share bytes, so that case keeps the ReadRaw/WriteRaw loop. I could have kept filling everything first and made only the copy faster, but that still writes the kept area twice.

There are edge cases. For packed depths, filling from KeptWidth can start partway into a byte. This only works if WriteRaw writes just the pixels it is given and leaves neighbouring bits alone, which I believe it does but should confirm. Copying the whole stride also copies row padding, which is harmless. When the bitmap only shrinks, both kept dimensions equal the new size and the fill does nothing. I also assume FWidth and FHeight still hold the old size when SetSize runs, because Replace only updates them afterwards.

Tests should cover growing in width only, in height only, in both, and shrinking, at 1, 4, 8, 24 and 32 bpp. Each case should check that the kept pixels match the original, that every new pixel has the brush colour or white, and that no bit beside the kept/new boundary in a packed row has changed.